Cookie handling is tangled into the HTTP client. Parsing Set-Cookie headers, deciding expiry, path and secure matching, per-host limits and building the Cookie request header all sit beside socket, TLS, proxy and redirect code. That makes the client file hard to follow, and the cookie rules can only be exercised through full network exchanges. I want the cookie store pulled out into its own unit. The client should only hand it response fields and ask it for a request header. Cookie behaviour should not change. While touching these files, long lines should be rewrapped to the formatter's column width.

Today HttpClient keeps a per-host map of its own Cookie structs (name, value, path, secure flag, expiry). In exchange it calls storeCookies with the whole ResponseHead. That function walks the fields named "set-cookie" or "set-cookie2" and skips any value over kMaxCookieBytes. It splits on semicolons, takes the name and value from the first pair, and defaults the path with defaultCookiePath. It then reads the path, secure, max-age and expires attributes. An expires that comes after a valid max-age is ignored. A max-age of zero or less, or an expires already in the past, marks the cookie for removal. Any held cookie with the same name and path is dropped first. A removed cookie stops there. Otherwise, when the host already holds kMaxCookiesPerHost cookies, the oldest is evicted before the new one is added. On the request side, requestHead calls cookieHeader. It skips secure cookies on non-https URLs, expired ones, and those whose path does not match by cookiePathMatches, and joins the rest with "; ".

None of this needs a socket. It is pure state plus parsing, yet it lives among private members and anonymous-namespace helpers of the client. parseCookieDate is the only reason the client includes QLocale. The Cookie struct and the per-host map holding them are the main reason the header pulls in QDateTime and QHash. storeCookies also depends on the private ResponseHead type, so nothing outside the client can feed it.

I'll move the store into its own class in the feed folder and make m_cookies an instance of it. The client then does two things. After a response it calls store with the URL and head.fields, the list of lowercased name/value pairs, so the jar never sees ResponseHead. For a request it asks header for the URL. The lighter option, keeping everything as free helpers in this file, would still leave the rules reachable only through HttpClient and would keep the cookie code in this file. A separate class with a two-call interface is small and can be tested directly. The move should keep the behaviour as it is, including the per-host keying on the lowercased, fully encoded host.

Some edges must survive the move exactly. A cookie path of "/a" must match "/a/x" but not "/ab". A path attribute that does not start with a slash falls back to the default path. A request with an empty path counts as "/". A max-age of zero or less deletes a held cookie even when the name and path match an existing one. Expiry is checked again at send time, so a cookie can lapse between store and send. The date parser accepts RFC 2822 first and then the three GMT forms, always read as UTC.

In the client header I'll include the new jar header, drop the QDateTime and QHash includes, and remove the Cookie struct and the storeCookies and cookieHeader declarations. In the client source I'll drop the QLocale include, the two cookie constants, the three helpers and the two methods. The rest is rewrapping to the formatter's width in connectToAddresses, openTunnel, startEncryption, readHead, sendsAuthorization and requestHead, with no logic change. The related edits in FetchCommand and the download tests probably go with the same sweep, but I still need to check that they build.

Tests should drive the jar directly. They should cover the default path derived from the URL, replacement by name and path, deletion by a non-positive max-age and by a past expires, and max-age winning over a later expires. They should also cover secure cookies being withheld on http, the path boundary rule, oversize values being ignored, and eviction of the oldest cookie at the per-host cap. One client-level test should confirm that a cookie set by a response is sent back in the Cookie header of the next request to the same host.